When a declaration carries two guides whose number and parcel come out the same once written, the file writer accepts them. An example is guide "777" parcel "1" next to guide "00000000000777" parcel "01". Reading the file back then keeps only one of them, so a guide is silently lost. Writing should refuse such a declaration with an error that names the guide and the parcel text.

Right now `textoDoArquivo` walks `d.guias` and writes each one straight into a `RegistroGuia` record. The guide number is formatted through `campos.numero` at width 14 and the parcel at width 2. Nothing compares guides after that formatting. Two guides that differ as strings, such as "777"/"1" and "00000000000777"/"01", therefore produce identical keys in the file. The comment I'm adding records that the reader keeps one of them. Comparing the raw strings wouldn't catch this, because the collision only appears after padding. So I format first, keep a set of (guide, parcel) pairs, and refuse on the first pair that is already there. I use `campos.recusa` so the error has the same form as the other field refusals: "Nu_Parcela da guia" plus the guide as the caller gave it, and the parcel value.

The test builds a 2003 declaration with guide 777 parcels 1 and 2, which are distinct. It checks that the line count is 6, so distinct parcels still pass. It then adds the padded 777/01 guide, expects an `Erro`, and checks that the description contains `Nu_Parcela da guia 00000000000777 guarda "01"`. That confirms the refusal names the later guide, using its own spelling.